Command values that are JSON numbers are read through cJSON's valueint. Today that quietly turns numbers with no int equivalent (beyond int range, ±1e19, the infinities from an overlong exponent, values like 2^32+1) into some other int. Such a value can then pass for WdSpd 6, Mod 2 or Add0.1 5, or be written to a register as a value nobody sent. A number that has no int should be left out with a readable warning. Fractions should keep truncating as they do now.

In bridge_cmd_list each named option goes through the filter, and then value->valueint is used twice. It is compared against 6 to spot WdSpd 6, which drops a later Quiet, and it is written into the list with cJSON_AddNumberToObject. valueint is cJSON's clamp or cast of valuedouble, so an out-of-range number can turn into a different int, and infinities and huge values never say they aren't ints. The same pattern sits in the write path, in the 6400 completions (Mod, Add0.1, SvSt, SetTem) and in the 0x6200 status raise. That calls for one shared helper rather than a local fix in each place.

I will add bridge_int_of to the bridge header, as a thin wrapper over zarn_json_int_as<int>. I'm probably relying on that template to reject non-numbers and out-of-range values while still truncating fractions. bridge_cmd_list uses it once per item: an item with no int is skipped and logged, and the int it yields feeds both the WdSpd check and the list entry. For the log I want a text that shows the value as it came. cJSON's printer writes an infinity as null, so for numbers I'll use snprintf with "%.15g" instead. For anything else I'll print the item and cut the text to 32 characters so a big object can't flood the log. bridge_value_text goes into the header as well.

write_value, the 6400 completion matching and the 0x6200 raise should all switch to bridge_int_of, while the SvSt2 twin is duplicated so the value is kept as is. Tests should cover 1e19, -1e19, 1e999, -1e999, one past each end of int, and 4294967297 (2^32+1). For each, only the HalfTemEn companion frame is written and no false mode-2 or tenths-5 match happens. A fraction such as 3.7 should still be written as 3.